The system table class mixes two naming styles. Newer members such as appendStation, listOrder, now and reshapes use lowerCamelCase, while the older lookup and mutation methods (FindSystem, AddSystem, RemoveSystem, SetSystemPort, ClearAllSystems, Systems, ResetStations and the rest) are PascalCase. Callers in the service layer and the tests end up mixing both styles in the same lines. The public methods of the table and its entries should follow the lowerCamelCase convention used by the rest of the codebase's methods, with behaviour left exactly as it is.

At the moment the service code calls `hub_->table().FindSystem`, `AddSystem`, `SetSystemPort`, `RemoveSystem` and `ClearAllSystems`, and `pingSystem` also goes through `FindSystem`. The table and its entries already expose `now()`, `reshapes()` and `listOrder()` in lowerCamelCase, and the service's own methods (`addSystem`, `deleteSystem`, `pingSystem`) use that style too. So the PascalCase table methods are the odd ones out. This is a naming cleanup only, not a change in behaviour.

I am going to rename the methods themselves rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every operation, and the inconsistency would never go away. The rename covers everything under the lookups and changes sections of the header, both `findSystem` overloads, both `setSystemName` and `setSystemPort` overloads, `Systems()` and `SystemEntry::resetStations`. I leave the data members such as `Status`, `Stations`, `StationStates` and `Port`, and static helpers such as `TableMirror::RowJson`, as they are, so the scope stays at methods. The string passed to `owner_` inside `findSystem` is a diagnostic label, not a call, and it can stay as "FindSystem".

Every caller has to move together or the build breaks: this service file, the table's own implementation (the const `findSystem` forwards to the non-const one, and `getSystemType` calls `findSystem`), the mirror tests, and probably the hub and packet-handling code as well, which still needs a search. No new test is needed. The existing table-mirror tests already exercise add, remove, clear, replace, set name, set port and set status, and they should pass unchanged once they are renamed, which shows that behaviour is identical.